The engine starters gauge hands its icon picture callback and its mouse-area handlers to the host as raw function pointers, while the other gauges in the panel are moving to a single shared way of registering host-facing callbacks. Those raw pointers skip whatever common handling the shared path provides, which probably ties into panel lighting. That leaves this gauge as the odd one out. The master switches, the mode selector picture and the four click areas should all be registered the same way as in the other gauges. The icon slots with no callback should stay empty, and behaviour otherwise should not change.

Right now `engine1_master` and `engine2_master` are built with `make_icon` and a literal `nullptr` in the callback slot. `mode_selector` is given `mode_selector_picture` directly. The `mouse_areas` table passes `selector_left`, `selector_right`, `engine1_master_switch` and `engine2_master_switch` straight into `child_area`. The rudder trim, transponder, clock and standby altimeter gauges are being converted in the same pass to register every icon and mouse-area callback through the `entry<...>` template. This file has to follow, or it either fails to compile against the new `make_icon`/`child_area` signatures or keeps bypassing the shared wrapper.

I will wrap each function as `entry<fn>` rather than adding ad‑hoc wrapping inside each handler. That keeps the handlers themselves untouched and makes the registration tables read identically across gauges. The obvious alternative is a wrapper at each call site or inside `make_icon`. Neither fits, because the template argument has to name the concrete function at compile time. For the two master icons the empty slot becomes `{}` instead of `nullptr`, which presumably value-initialises whatever callback type `make_icon` now takes. I should confirm that an empty value there still means "no picture callback". Otherwise the master icons would misbehave.

I also add the `shared/panel_lighting.h` include, as the rudder trim and transponder files do. I probably need it for `entry` or what it pulls in, but I should check which header actually declares the template rather than assume. The trailing arguments to `make_icon` (`0x230`, `0x23A`, and `0, 3` for the selector) and every `child_area` rectangle, cursor and mouse flag stay as they are. Only the callback argument changes.

To test this, I'd pin down that clicking each of the four areas still runs the same handler, that the selector still shows the picture index from `eng_mode_selector`, and that the master icons with no callback draw as before. It is also worth checking that a callback registered through `entry` has the calling convention the host expects. `mode_selector_picture` is declared `CORVANE_CALL`, and the wrapped form should preserve that.